Today the command-line FOLDER has to be the archive itself: a records root, its Vistrel or Program Files folder, or a drive root. Users also want to pass a date folder, an hour folder or a snapshot inside the archive. Drive C should still map to the archive, and the window should open at that date or hour folder.

At present driveTable asks platform::openArchiveFolder for the archive and swaps drive C for archive.driveC. It passes nothing back about where the window should open, so a folder given below the records root is either rejected or ignores where the user pointed. The archive search now also accepts date and hour folders and snapshots, and ArchiveFolder carries a shownFolder: the given place named the way the window sees it once drive C is mapped. driveTable gains an optional std::string* out-parameter that receives it. A pointer keeps the existing callers and tests unchanged, and I won't need a new return type. The FOLDER help text has to say that a date or hour folder works too.

The test should pin down three things. A plain records root shows "C:\Program Files\Vistrel\Records". For both an hour folder "2026-12-06/07" and a snapshot inside it, drive C maps to the disk root. The shown folder for both is the hour folder, because a snapshot shows its own folder. The test should first set shown to a sentinel so it can tell that the value was really written.